When a study report is built with only a colour factor chosen and no panel factor, the automatic panel choice ignores that choice. It can pick the very factor already used for colour, so the charts get split and coloured by the same thing. The panels should instead go to a different factor, so that both dimensions of the study stay visible.

Today `layoutOf` settles the panel first. If no `panelFactor` is given and there are at least two factors, it picks the factor with the fewest levels, with ties going to the earlier one. Only after that does it read `colourFactor`. The named colour is never excluded from the panel search, so colour and panel can land on the same factor. My fix is to resolve the named colour first. The fewest-levels search then skips `layout.colour`. I keep the search's result as an optional, which avoids seeding it with index 0, since 0 might be the colour factor. The tie rule still favours the earlier factor because the comparison stays strictly less-than. When no colour is named, `layout.colour` is still empty at search time, so no factor is skipped and the automatic choice behaves as before.

The fallback colour pick, the factor after the panel, now runs only when no colour is named. A failure to find the named colour is now reported before any panel lookup. Since the search runs only with at least two factors, some candidate is always not the colour factor, so the search always finds one and the panel is set. The test should build charts with only `max_length` as colour and check that the first panel is titled by the other factor, "method=Shannon".